A statement like `i++`, or the update clause of a for loop, allocates a fresh Int and throws the old one away every time, even though nobody reads the result. Tight loops pay for this needlessly. When the value is unused and only the variable holds the number, it should change in place. Shared numbers must never be visibly altered.

Right now exec_statement and the update steps in h_for just call evaluate and drop the result. So step always builds a new Int with make_int, even when the expression's value goes nowhere. I want to tell the step handler that its result is unread. The handler can then bump the IntCell directly, but only under all of these conditions: the Int cell has a refcount header of 1, cells_reused() holds, the place is a Local or Global, and place_value(p) is still that same value. Those conditions keep aliases like `var b = a`, array elements, and doubles on the normal path.

I'll pass this through an interpreter flag, result_unused, rather than a new evaluate signature. I set it only when the opcode is one of the four ++/-- forms (101 to 104). step reads it and clears it right away, before it evaluates its operand. A scope guard also clears it on the way out, so a handler that never reads it can't leak it into later evaluation. InterpState::reset has to clear the flag too.

Tests should cover:
- copies taken before the increment keep the old value;
- array reads stay unchanged;
- increments inside a function called mid-expression;
- for-loop counters and values pushed into an array;
- an eval whose last statement is `q++`, whose result must still be the old value;
- doubles.